The model's test suite has grown so that several cases pin the same behaviour twice, and others check trivial pass-throughs. In the platform tests, launch at login is covered both through a fake login item and through the real autostart entry. Taskbar presence and appearance each get their own near-identical "stored and applied" case. The test tone has a case that only counts a forwarded call. I want the suite trimmed so each behaviour is asserted once, with no meaningful loss of coverage. That keeps the suite quicker to read and cheaper to maintain.

The platform tests currently cover launch at login twice. LaunchAtLoginFollowsARegistrationThatWorked drives the fake login item and checks registers, unregisters, the stored flag and savePending. LaunchAtLoginWithTheRealAutostartEntry does the same round trip against a real autostart directory, checking that choralink.desktop appears and disappears and that the flag follows. Apart from the fake's register and unregister counts, the only assertion the real test lacks is savePending after enabling. I'll add that there and drop the fake-based case. That does lose the explicit registers and unregisters counts on the fake. I accept it, because the file's existence is the stronger evidence that registration happened. The failure path stays covered by AFailedLoginChangeIsLoggedAndTheFlagFollowsTheSystem.

TaskbarPresenceIsStoredAndApplied and AppearanceIsStoredAndApplied have the same shape: change a setting, see it in settings(), see it pushed to the presence fake, see a save pending. I'll fold them into one TaskbarPresenceAndAppearanceAreStoredAndApplied. It keeps the appearance setup, where dark is stored and then light is applied. Then it calls setShowInDock(false) and checks showInDock, that presence->taskbar is exactly {false}, and that a save is pending.

The taskbar call has to come after the appearance checks. The appearances vector is compared exactly as {dark, light}, so an extra appearance push there would break the comparison. Keeping savePending as the final assertion covers both changes. I considered keeping the two cases and sharing a helper, but one test with two short sections is simpler.

TheTestToneGoesStraightToTheEngine only asserts that router().playTestTone() bumps a counter on the fake. It tests the fake more than the model, so I'll remove it. FakeRouter then no longer needs testTones, and playTestTone can become an empty override. Any other users of that counter still need a check before I drop the member.

The same pruning applies elsewhere. The volume and master-volume cases merge, the same-mode no-op moves into the mode-change test, and the duplicate-error check joins the equal-values test. Before deleting the lost-device, capture-silence and status cases there, I still need to confirm each of their assertions is pinned somewhere else. Once everything is merged, the whole suite should build and pass.